On POSIX a directory can hold several entries whose names differ only in case, but the walker matches names without case. Which entry a lookup reaches, and how it is spelt on disk, cannot be learnt today. It must be answerable, and the same whatever the directory order, so listed files are not misread as missing or confused with their twins.

Today `Platform` offers `fileInformation` to describe what a path finds, but nothing reports the on-disk spelling of the entry a lookup lands on. The walk keeps names upper-cased and matches without case, so on POSIX, case twins collapse to one name and the caller cannot tell which twin it reached. I will add a pure virtual `entryName(path, name)` that returns false when nothing is found. I keep it apart from `fileInformation` so that method's contract stays as it is.

The contract must be deterministic. The spelling asked for wins; otherwise the first match in byte order wins. A quoted path is accepted. The hints from the last listing must play no part. Win32 forwards to a new `win32::entryName`, and POSIX asks `processResolver().canonicalName`. The fake platform needs to hold twins under separate keys. Tests should pin down the preference for the exact spelling, the byte-order fallback under any directory order, the false result for a missing entry, and that the last listing does not sway the answer.